The command-line "develop" command has no way to choose the grid precision. The pattern it unrolls is therefore always at one fixed resolution, and it cannot be matched against the "points" output at a finer or coarser grid. I want "develop" to accept "--precision N" as other commands do. The pattern should then have one point per grid column, and its edges should keep the lengths of that same grid.

The develop command unrolls a surface such as the topsides ("Bordé") and prints its edges, edge_a and edge_b, as JSON. Today it always works at the document's own precision. The export command already accepts a precision and applies it through ChangePrecision before recomputing the surfaces, and "points" and "areas" are meant to take it too. Develop should follow the same path: read the option, change the document's precision before the surfaces are computed, and then unroll. Doing it later would leave a stale grid. Developing one surface alone at another resolution would drift from what "points" reports. Both commands should derive from the same recomputed grid. The option parsing and the help text for develop probably need a look as well.

The test runs develop and points on the canoe, both at "--precision 30". It then checks that edge_a holds 31 points, one per grid column, as does the first row of the points grid. Unrolling preserves length along the edges, so the developed edge_a and edge_b should each match the 3D length of the grid's first and last rows within 2e-3. The lengths are measured in 2D for the pattern and in 3D for the grid.